The main window does not yet connect to the online side of the application. Logging in on the cloud page does not register with the window. A downloaded configuration is not converted from the old text-format profiles into the JSON profiles. Software and firmware version answers from the web service never reach the window. Usage events from the pages go nowhere. The window should wire these together so that cloud sync, version checks and analytics work end to end.

Today MainWindow builds its pages, dialogs, the data handler and the device checker, but it has no objects for the online services. It already declares sig_SendEventMessageToGA and slots for the last software and firmware versions. Nothing connects them to a version client or an analytics client. The cloud page's login state is not tracked either, so the window cannot answer whether the user is logged in.

I'm adding an initOnline step, called after initCheckDevice in the constructor. It connects CloudSyncWidget's warning, login-state and download-done signals to the window. The warning dialog's start-download signal gets a queued connection, because the transfers pump events while they wait and should start only after the click has finished. The window also gets a new signal, sig_TurnOldTxtFileToNewJsonFile, connected to a matching DCDataHandle slot. That keeps the profile conversion on the data handler's thread instead of calling into it directly.

I create two LastVersion objects, one for software and one for firmware, so their answers do not get mixed up. The firmware one gets a lambda that drops the extra argument. For analytics, I don't list every page by hand. I loop over the stacked widget and connect any page that has the four-QString sig_SendEventMessageToGA signal, so pages without it are skipped. m_isLoggedIn and the new members need to exist in the header, along with forward declarations for LastVersion and GAnalytics.

A test should check that:
- a login-state change is reflected by isLoggedIn;
- a page's usage event reaches the analytics client;
- the download starts only after the dialog click has returned.